Sound options are kept in a single bit field, and every place that reads or sets it uses bare hex masks such as 0x04, 0x08, 0x10, 0x30 and 0x40. Nothing in the code says what a bit means, so a wrong mask is easy to write and hard to catch in review. The bits should have named meanings across the audio code and its tests. Behaviour must stay exactly the same.

Today the stream writer treats output as interpolated when both bits of 0x30 are set, meaning the 44 kHz bit and the interpolation bit. It appends to the WAV file when bit 0x40 is set and a file is open. The recording start and the header fix-up set and clear 0x40. Other code does the same with raw numbers. The device init sets 0x4, 0x8 and 0x10 from the format it is given. The defaults write 0x0B, and the tests build flags from 0x03 | 0x4 | 0x8. I plan to give each bit one shared named constant and replace every literal with it. I am not splitting the field into separate booleans, because the tests, the defaults and the device init all assign and mask sound_flags as a whole.

In the interpolation check I will test the two named bits separately and join them with a logical and, rather than comparing against one combined mask. The result is the same as the old test against 0x30, and it reads as what it means. Clearing the recording bit must stay correct with the unsigned ~ the old code had. That holds as long as the constant is an unsigned 32-bit value, which I still need to confirm where it is defined. The tests should keep their present numbers: an interpolated ring that is twice as large, recording that sets the bit and then clears it, and WAV sizes that are unchanged.